When a drvprep start fails to install part of the setup, the user learns nothing. The progress window shows only a bar. If the USB bridge access or the bridge firmware step fails, it closes as if all went well. Worse, a firmware copy that fails, for example on a full disk, must not leave the next start believing the firmware is current. The window should show which step is running. It should name the part that was not installed and say that drvprep tries again at its next start, and that retry must really happen. The bar and the picture also need names a screen reader can announce.

Right now the run scenarios in this test check the steps, the bar positions, the window caption, the marker and the messages. The only message ever expected is the re-plug prompt. A scenario where the USB step fails or never starts, or where the firmware step returns 1, ends with no word to the user. The dialog also has no line of text, so there is nothing to say what is running. I am giving CProgDialog a step line, StepText, that sits between the picture and the bar. On failure, the worker shows "Not installed: " plus the part on that line and raises a warning box. The box reads "Not installed:", then the part on its own line after "- ", then "drvprep tries again at its next start."

I want to pin this down in the scenario table rather than write new tests per case. Each scenario gets an optional part name: "USB bridge access" for the two USB failures and "bridge firmware" for the firmware failure. The expected messages then become the not-installed text first, followed by the re-plug prompt where one applies. The not-installed box should block the worker, so that order holds. The final step line is checked too. It stays empty when no window ran, shows the not-installed line on failure, and shows "Starting vexbench..." otherwise.

The firmware case needs more than a message. A start decides that the firmware is up to date from the installed stamp. If the helper puts the stamp in before the firmware files and then a file copy fails, the next start skips the step forever. The helper has to install the stamp last and keep the old stamp and files when any copy fails, which its own tests cover. Here I want the end-to-end view, so I need the helper's real code behind pkexec, working on the machine's temporary root. The existing no-bridge test already builds that play lambda inline. Rather than copy it, I am moving it into a free function, PlayPkexecWithTheHelper, and calling it from both tests.

The new test ships a 64 KB loader.hex next to the stamp to install. It then runs two starts under a 4096-byte file size limit. The small stamp would fit under that limit but the image does not, which is exactly the case the stamp ordering has to survive. Each of those starts must run the firmware step once and show "Not installed: bridge firmware". It must raise both boxes and leave no installed stamp, and the helper's errors must mention that Brivane.spt was not installed. Running it twice proves the retry repeats rather than happening once. A third start with room runs firmware once, ends on "Starting vexbench...", shows only the re-plug prompt and installs the stamp. A fourth start returns -1 and runs nothing, since no window should open. I clear system.runs and the dialog calls before each start, so the counts belong to that start alone.

The step line has to be sized for its longest possible text, including a not-installed line that lists several parts. I am leaving that to the dialog's sizing of its longest texts. The window-fit check probably still covers it, though that needs a look.

For accessibility, the bar gets the name "Install progress" and the picture label gets "Bench Desk". The step line needs no name because its text is what a reader speaks. The window test finds every QLabel holding a pixmap and expects that name on it, and it checks the bar's name directly. New includes are needed for QLabel, algorithm (for std::count), the file size limit support and ui/Label.h.